When a player is playing a file and a new file is opened, the stream that was playing has to be closed first. If Pause or Resume is called during that close, the call is not reliably applied to the new file. A pause can be lost, so the new file plays when it should stand. A resume can be lost, so it stays paused. The new file should start in the state the last call asked for, just as it does on a player with no stream open. When paused, it should show its first picture and stay on it. When resumed, it should play on. The tests need this pinned down, including sequences of several calls.

On a playing player, an open hands the work to the player's own threads, and the old stream is closed there. When nothing is open, the opening-paused flag that TryOpen takes, and any Pause or Resume that comes after, settle how the new stream starts. PauseOpening appears to cover an open that is on its way. The gap is the stretch where the old stream is still closing and the new one is not made yet. A Pause or Resume in that stretch probably finds neither a new stream to set nor an opening it can change, so the new file starts as TryOpen first said. The fix is to keep the last ask made since the open, as an optional bool on the player (FOpenPauseAsk), and apply it when the stream is made. Applying it through SetOpeningPaused, before the stream is handed out or under FPauseLock, avoids racing the refresh.

Another option is to make Pause block until the close finishes. That would stall the window's thread, and the design point is that the caller neither closes the old stream nor waits for it. Storing the ask keeps the call quick and makes only the last ask count. An empty optional means nothing was asked, so the TryOpen flag stands.

Edge cases come from the combinations. The file can be opened playing then paused, or opened paused then paused and resumed, and so on through pairs where the last call undoes the first. The ask must be cleared on each new open, so that an ask from an earlier open does not leak into a later one. Stop, and a further open queued behind this one, still need a look to see whether they clear it.

The test holds the close with TCloseHold, the way a busy machine would, then makes the calls and lets the close go. It waits for the second open and for pictures counted after the mark. A new file's first picture has index 0, so the test shows more than one picture first, to tell a fresh start from a redraw. For a paused file, the test waits for psPause, serves a while, and expects only picture 0 and Paused() to be true. For a resumed file, it expects more than five pictures and Paused() to be false. The helper After comes from the control tests.